The stock movement listings take too long over long periods. A year of entries or exits holds over a million rows, and the time goes to reading them through the generic driver, building text objects for every row and sorting wide rows. I want the same listings to come out much faster and to use less memory. They must stay line for line the same: order by code (trailing blanks ignored), then day, then row; nulls first; history cut at 30 characters even when accented; quantities and values exact to the thousandth; and the product names as before.

Today `Movimentos` reads ESTFIC through `Percorre` and a `QSqlQuery`. For every row it builds a full `LinhaMovimento` with `QString`s for the code and history, and converts the quantity and value from a `cast(... * 1000 as bigint)` done in the engine. It also lets the engine cut the history with `substring(... from 1 for 30)`. Beside each row it keeps a sort key: the code as 14 UTF-16 units, the day and the ID. After sorting the keys it collects the distinct codes into a `QSet<QString>` and looks up names with `ProdutosPorCodigo::Le`. With a million rows, the cost is the driver's per-field `QVariant` work plus two wide allocations per row. The 14-unit key also cuts longer codes short, so two codes that share their first 14 characters are not kept apart.

I'll read with `logon.LeEmBloco`, which hands me each row's raw buffers: bytes for text, a Julian day for dates, and scaled integers through `Milesimos` and `Inteiro`. That makes the engine-side casts unnecessary. Each row is stored as a small fixed struct of numbers. Code and history become indices into a `TextosRepetidos`, so each distinct text is kept once. A history repeats heavily, so numbering it during the read is cheap. Codes are different: hashing each one while reading makes every row wait on a table too large for the cache. So a code of up to 16 bytes waits inline in the struct, and the codes are numbered after the read, with `Antecipa` fetching the slot a few rows ahead. Longer codes are numbered right away. A pending code is marked with `kNenhum`.

For the order, I sort only the distinct codes, comparing bytes after dropping trailing blanks, as the engine compares them. Codes that differ only by trailing blanks share one place. Then I bucket the rows by place with a counting pass and sort each bucket by day and ID. That replaces a sort of a million keys with many small sorts. Comparing whole byte strings also removes the 14-character truncation. Names come from `ProdutosPorCodigo::PorNumero` over the place-numbered keys. I still need to check that it returns one product per key, in key order, because I index `nomes` by place.

Cutting the history now happens on the client, so it has to match the engine. That means the first 30 characters, not bytes, of the UTF-8 data, counted by lead bytes so an accented character is never split. A null history becomes an empty text, as `toString` gave before. A null date becomes the lowest `qint32`, so undated rows still sort first. The value and the note carry explicit presence flags, so nulls stay unset in the output rather than turning into zero. Each code and each history is decoded from UTF-8 once, per distinct text, and not once per row.

The `Percorre` and `<array>` includes go. I need `<cstring>`, `<numeric>` and `<string_view>`, plus the new reading headers. I'm assuming `TextosRepetidos::Bytes` returns a `std::string_view`, as my uses expect. That assumption is worth checking against the header.

Tests should add rows that exercise exactly the new paths:
- thousandths in quantity and value, so the scaled reads are checked;
- an accented history longer than 30 characters, so the client cut matches the engine's;
- a code over 16 bytes with multibyte characters, so it takes the immediate-numbering path;
- a row with no history, value or note.

The full exit listing grows accordingly, and the existing comparison against the old queries should still hold line for line. A separate test with thousands of codes should confirm that the names stay the same. It should also cover a code registered twice, which must be named by its lowest ID even when that row is stored after the other.